When AutoMix is turned on, playlist 1 is meant to take over playlist 2's place and serve as the common source for both decks. Today it only grows wider. It stays confined to deck 1's panel, deck 2's list and its add/remove/up/down buttons are still there underneath, and deck 1's own buttons end up covered. Screen-reader and keyboard users still reach the hidden controls, and the playlists have no spoken name. With AutoMix on, the wide list and one working set of buttons should be the only ones present. Turning AutoMix off should restore both decks exactly, without losing keyboard focus.

Right now `Decks::AutoMixClick` resizes `lvLista` of deck 1 to 586 wide, widens its first column to 500, and raises it. Going back, it shrinks the list to 271 and 257 and clears `mezclaEnCurso_`. The list is still a child of deck 1's panel. That panel is only as wide as the deck, so the widened list is probably clipped at the panel edge rather than actually covering deck 2's list. Deck 2's list and its four `SkinButton`s stay visible and focusable under it. Deck 1's `sbAgregar`, `sbEliminar`, `sbArriba` and `sbAbajo` sit where the wide list now lies. An accessibility walk of the window would therefore find controls a sighted user cannot see, and two nameless lists.

I'll move this into a helper in the deck-building file next to `buildDeckControls`, and `AutoMixClick` will call it with the AutoMix state. When covering, list 1 and deck 1's buttons are reparented from `pnPlayer1` to that panel's parent, the window. Their geometry is translated by the panel's position so nothing jumps. Deck 1's buttons take deck 2's button rectangles, translated by deck 2's panel position. Deck 2's list and buttons are hidden rather than just overlapped, which keeps them out of the tab order and the accessibility tree. I prefer this to simply widening deck 1's panel, because that panel holds other deck controls whose layout I don't want to disturb. Uncovering reverses the reparenting and gives deck 1's buttons deck 2's panel-local geometry, which works because both panels are laid out alike.

There are a few edge cases. `setParent` hides a widget and can drop focus, so I record `hasFocus` first, then call `show`, `raise` and `setFocus` afterwards. The reparenting is guarded by checking the list's current parent, so calling the helper twice with the same state does nothing harmful. If either panel cannot be found, only the resize and visibility changes happen. I'm also giving each playlist an accessible name, "Lista Player " plus the deck number. That way the two lists are distinguishable and the new name-fault check (nameless or duplicated names per role) passes. The settings page combos and slider get deck-specific names for the same reason.

A test should press AutoMix and check several things. List 1 should be a child of the window and 586 wide. Deck 2's list and buttons should be hidden. Deck 1's buttons should sit at deck 2's buttons' window-relative spots. Focus on list 1 should survive the change. Pressing AutoMix again should put everything back inside `pnPlayer1` at 271 wide with deck 2 visible. The accessibility walk should report no faults in either state.